Some source lines in the QSO entry window code, and in the files around it, run past the project's line-length limit. This breaks the formatter's check and makes the code harder to read. Reflow them to fit the configured width. Behaviour and message texts must stay exactly as they are.

In Saisie_QSO::Recharger_Liste and Recupere_Click, the calls to m_services.messages.Information do not follow the layout the formatter produces. In Recupere_Click the "Aucun QSO à récupérer…" literal sits on a continuation line that is too wide. In Recharger_Liste the argument is split oddly around QDir::toNativeSeparators. The same kind of drift appears across the other files in the project: constants such as Message_Date and Bulle_Validation, ternaries, long QCOMPARE lines in the tests, and the Bandes list. So the column limit is probably narrower now than when this code was last formatted, and I want the formatter's own output everywhere rather than hand-tuned wrapping.

This is whitespace only. Each string literal stays one token and nothing is concatenated differently, so every message text is unchanged. That matters because the tests compare the "Aucun QSO à récupérer" text exactly. The test to pin down is that the existing suite passes unchanged in behaviour and that the formatter check reports no diffs.